Tests can only reach the grading page, page 5, through the grading fixture, so other tests that need to land there have no shared way to do it. Tests also cannot observe what the window shows at the moment a sound plays, because the recording sound player only keeps file names. I want both available to every window test, so that sound timing can be checked against the screen.

Today the grading fixture's enter sets up the run, then switches PageControl1 to index 4, sets the capture loop to FrameLoop::Page::Grading, calls prepare on the page and processes events. Only that fixture can do this, so any other test that wants page 5 would have to copy those four steps. I'll move the steps into WindowRig as enterGradingPage, using window.capture() and window.page(5), and have enter call it after filling in students, settings, filter and records. The helper deliberately skips whatever checks pages 3 and 4 would make, which is what enter already relies on.

For sound, RecordingSounds just appends the base name of each path. I'll add an optional std::function onPlay and call it with the name just recorded, right after the push. A test can then read the window's state inside the callback, for example which page or prompt is up, rather than only knowing the order of sounds afterwards. Leaving onPlay empty must keep the current behaviour. Tests should check that the grading tests still pass through the shared helper, and that onPlay fires once per play with the stored name.